The main window's constructor and destructor are bloated with set-up details that belong elsewhere. These include wiring the general commands (Copy, Print, Print Setup, Help, Open Help, web site, e-mail, update check, About) to their actions, building the status bar, and loading content. The window class should shrink while behaviour stays exactly the same.

The main window is being trimmed. Status-bar construction is moving into the menu-building helpers, and content loading is being folded into the constructor. The remaining piece is hooking the general commands to the shared actions. GeneralCommands already owns the slots copy, print, printSetup, showHelp, openHelpContents, openWebsite, sendEmail, checkUpdate and showAbout, and it keeps a copyAction pointer for its enabling rules. So I give it a connectActions method that takes the MainActions struct plus the separate "Open Help" action from the Help menu. That action is not part of MainActions, so it comes in as its own parameter. The main window then makes one call instead of a row of connects.

The method stores actions.copyAction in copyAction and connects each action's triggered signal to its member slot through a small local lambda. The slots already run their own error guard, so no extra guard goes around the connections. The header needs only a forward declaration of MainActions, and this source file includes main_actions.h. A test should trigger each action and check that the matching command runs, and that Copy's enabled state still follows the current page.